When a plug-in unloads itself, the host has to keep running. A plug-in may run host-language text from its own command or idle callback that unloads it, or that quits the host. The same can happen from a procedure called during load or unload. In all of these cases the library must not close while plug-in code is still on the stack. The unload should happen once the outermost call into the plug-in returns. A later load that is queued behind it should come back fresh, with no errors and no dangling callbacks.

The existing loader test already checks that callbacks a plug-in leaves behind are removed before its library closes. No test covers a plug-in whose own code asks for its unload. If the host closed the library at the moment `unloadPlugin` runs inside the plug-in's command, the command's remaining frames would return into unmapped code. The same goes for its idle callback, a command nested inside its command, or `quit` issued from the command. So closing has to be deferred until the outermost call into plug-in code has returned. How the host tracks that nesting is probably in the loader and dispatch code, and it still needs a look.

The test plug-in needs a way to run arbitrary text from inside itself. I give `hostTest` a `-run` flag that executes the text and returns its status, and an `-idleRun` flag that stores the text and registers an idle callback to run it. The callback id goes into `gIds` so the unload path can remove it. I put the cases in a table under `SCOPED_TRACE`, resetting the host each time. For each case the test checks four things: the plug-in is unloaded, there are no errors, no callbacks remain, and `runIdle` runs cleanly afterwards. It also checks that `hostTest -q -n` now fails.

Ordering is the subtle edge. Suppose the command runs `unloadPlugin`, then `loadPlugin`, then `hostTest -e -n 8`. The load must wait behind the deferred unload, so the plug-in ends up freshly initialized and querying gives 0, not 8. The deferred unload must not tear down the new instance either. The other suites cover unload or quit from inside `initializePlugin` and `uninitializePlugin` procedures; there the host must simply carry on.